The hand-made-stream writer used by the JPEG tests is being slimmed down, so the header tests must stop relying on its quantisation-table shortcut. The allocation-size test in this file also keeps its own static counter and its own allocator lambda instead of using the shared memory log. It never checks that the full stream actually decodes, so a decoder that gave up early could still appear to stay within the byte budget. The tests should share the common decode helper and byte accounting, and the test should confirm the stream succeeds before judging the request size.

Two things in this file depend on helpers that are going away or being generalised. The "EndsBeforeScan" header case builds its stream with `JpegWriter().Dqt(0, 1)`, and `Dqt` is being dropped from the writer. `ConversionRequestsNoMoreThanPlaneByPlanePasses` defines a `requested` lambda that adds sizes into a function-level static and constructs a `Decoder` straight on `bytes.data()`. That duplicates what the shared `MemoryLog` allocator does, except that the log only counts requests and live blocks, not bytes.

For the header case I write the quantisation segment out directly as a raw 0xDB segment of 65 bytes: table id 0 followed by 64 entries. I use zeros throughout instead of the old value 1. The stream ends right after the frame header, so the table values are never applied, and the case should still report MalformedData with the 16x8 size it read. I should still check that the table parser does not reject zero entries on its own, because that would make the case fail for the wrong reason. Adding a local Dqt helper here would only reintroduce what the writer is shedding.

For the allocation test, the shared log gains a running byte total, and `Decode` resets it together with the request and live counts. I can then call `Decode(FrameOnly(...))` and read the total as the header cost. Next I decode the flat stream and subtract that header figure. `Decode` resets the total on every call, so I read it right after each call. The decoder returned for the header run can be dropped immediately, because the total counts requests, not live blocks. Going through `Decode` also means the input sits in an exactly sized buffer. The helper is switching from one spare byte to none, so an over-read past the input would probably now be noticed by sanitizers, which is a gain.

The test should now assert that the flat stream returns `Decoder::Success` before comparing sizes. Without that check, a decode that fails partway through requests less memory and would pass the upper bound for the wrong reason. The existing checks stay as they are: passes greater than zero, and at most `passBytes` for each case.